The restore code of the backup module calls into the module that writes and checks catalogue backups and into the module that keeps each catalogue's change history. Both go by short generic names, "Backup" and "Storico". These names no longer say what the code does, because the user-facing "Backup e ripristino" window also belongs under the plain backup name. The file-level modules should get names that say they deal with files. Callers such as the restore routine should then use them, and its behaviour must not change.

The restore routine (`ripristina`) looks up the requested version among the available ones and rejects it as `VersioneDanneggiata` if it is missing or fails `Backup::verifica`. It then copies the catalogue and its side files into place. It handles the version's history file the same way: it copies it with `CopiaDurevole` when it exists, and otherwise removes any stale one, using `Storico::percorso` to find both paths. Once the outcome is `Fatto`, it appends a `Ripristino` entry through `Storico::accoda` and ignores any `ErroreIO`, because a history that cannot be written should not undo a restore that already succeeded.

The problem is naming, not logic. The plain "Backup" name is wanted for the dialog that shows versions and settings. The engine that runs, verifies and compares backups is a separate concern and gets its own, more specific name. The history module is renamed the same way, so that it reads as the file holding the history rather than the idea of history. I'm doing a straight rename rather than adding aliases or wrappers, because two names for one thing would keep the ambiguity. The restore logic itself stays exactly as it is: same checks, same copy-or-remove branches, same swallowed `ErroreIO`.

Every caller has to change along with it. That includes the backup tests, which use `Esito`, `Stato`, `Controllo`, `verifica` and `cambiato`, and the undo code that reads `Voce`, `Tipo` and `annullabile` from the history. Anything else that includes the old headers still needs a look. The existing tests should pass unchanged apart from the new names. That covers the version and manifest, the unchanged-catalogue case, and a restore that carries the history across and adds the restore entry.